The polling run always walks the device list in its own fixed round-robin order. An owner that wants to choose who is polled next cannot do so, for example to favour online detectors and probe offline ones only now and then. It also cannot tell the run that nobody is due yet and have it wait. I want the owner to be able to supply that ordering. Stopping the run must still end it promptly even while it is waiting.

Today beginPass just takes the current position, wraps it to 0 past the end of state.devices, and polls. After the nextPass timer updates the averages, the run either begins another pass or finishes, depending on active. The order is fixed inside the cycle. The daemon's line watcher wants to order the passes itself, so it can poll online detectors and probe offline ones at a slower interval. I'm adding an optional callback that returns a list position, or -1 with a wait in milliseconds. Making it a callback instead of a subclass or a list setter lets the owner decide from live state, such as presence and elapsed time, at the moment each pass begins. When no callback is set, behaviour stays as it is now.

While the run waits, it sits in Phase::Next on a single-shot orderWait timer. When that timer fires it calls the same "begin or finish" step that nextPass uses, so I'm pulling that step out into goOnOrFinish. stop() has to cope with a long wait: if orderWait is pending, I restart it at 0 so the run ends on the next turn of the event loop instead of after the full wait. finish() must stop orderWait too. A slot the callback returns that is too large still falls back to 0 through the existing wrap. Tests should cover a stop during a wait ending promptly, running() staying true until then, and a -1 answer followed later by a real slot resuming polling.